Saving the Starlink address into the collector's configuration file is not safe when two saves happen at once. Both read the old text and both write the same fixed temporary file beside it, so one save can silently undo the other or expose a half-written file. Anything already at that temporary name, such as a directory, makes every save fail. Concurrent saves should be serialized so that each one builds on the other's result. A save that waits too long should give up with a clear timeout and write nothing, and unrelated files beside the configuration should never be touched.

Today persist_starlink_addr resolves the file to edit and reads it by path. It then calls kept_of with the same path, which stats it and lists its extended attributes. It writes the new text to temp_path(file), the name with its extension replaced by "toml.tmp", opened through open_regular with O_CREAT|O_TRUNC|O_NOFOLLOW, and renames that over the file. Nothing coordinates two edits. Both can read the same old text, and the later rename discards the earlier edit. Worse, both open and truncate the same temporary file, so one may rename a file the other is still writing. The fixed name causes further trouble. A directory left at "collector.toml.tmp" blocks every save, and "my.conf" and "my.toml" share "my.toml.tmp". Because the read and kept_of each look the path up separately, they can also describe two different files.

I want each edit to hold an exclusive lock for its whole read-modify-rename. I'll flock the configuration file itself rather than a separate lock file, because a separate file would be left lying around and every reader would have to agree on its name. The catch is that a successful edit replaces the file by rename, so a waiter may end up holding the lock on an inode that is no longer at the name. After taking the lock I compare the fstat of the descriptor with a stat of the path. If the dev/ino pair differs, I reopen and lock again, and the waiter then reads the other edit's text. flock has no timed form, so I poll with LOCK_NB every 20 ms against a deadline on the steady clock. That means persist_starlink_addr gets a lock-wait duration, and its declaration and callers need a look. Running out of time returns a Timeout-kind error in the context "lock {file}", saying nothing was written.

Once a descriptor is held, everything should go through it. I'll add fs::read_regular_fd next to read_regular_file so the text comes from the locked descriptor. kept_of will take the fd and use fstat, flistxattr and fgetxattr, so ownership, mode, link count and attributes all belong to the file actually read. The hard-link refusal moves inside the locked section. The open stays O_NONBLOCK with an S_ISREG check, so a FIFO at the name still cannot hang the edit.

The temporary file gets a fresh name of its own, ".collector.toml.tmp-" followed by eight hex digits from randombytes_random. It is created with O_EXCL|O_NOFOLLOW and retried on EEXIST a few times, so it never reuses or truncates anything already there. Because the random name means nothing to a reader, a failure is reported as "write a temporary file in {dir}".

When no file exists there is nothing to lock, so two first-time edits could both create one. In that case I'll rename with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, the edit loops and edits the file the other edit just made. Any failed rename unlinks the temporary file before returning or retrying.

Tests should pin several things down. A directory at the old "collector.toml.tmp" name and a leftover file at a name of the new shape must both survive two saves untouched, and the saves must still succeed. The missing-directory failure must produce the new compact message. A lock held by another process must produce the timeout and leave the file unchanged. Concurrent saves of different keys or values must all land.